Scene names in the scene list and column titles in the dope-sheet header are both shortened with trailing dots, but each does it with its own helper. I want one shared shortening routine so both places behave the same and future fixes only need to happen once.

Today `FitTitleToWidth` takes a `QFontMetricsF`. It does a halving search for the longest start plus "..." that fits, and it avoids ending between the halves of a surrogate pair. It tracks a `fitted` flag and falls back to the zero-length candidate. The scene list uses `SQ_StringFittableInWidth` instead, which measures through a width callback. Its test feeds an arbitrary width function and expects "Ope..." for room 6, "..." for room 3 or 0, and an empty string left as is. Two routines probably means two subtly different behaviours.

I'll make the header routine the single one and rename it `QtFitTitleToWidth`. Its core will take a `std::function` measuring width, and a `QFontMetricsF` overload will forward to it. The header code and its tests keep working with only the rename. Seeding `best` with the zero-length candidate lets me drop the flag: when even "..." is too wide, `lo` never moves and that candidate is returned. An empty title measures 0, which fits any room that is not negative, so with room 0 it comes back unchanged. `SceneNameCell` and this test switch includes and the call. The old `SQ_StringFittableInWidth` files probably need removing from the build. The tests should pin down the scene cases against the shared routine, alongside the existing surrogate and negative-width checks.